When a file name, path or other value from the scanned tree contains right-to-left text (Hebrew, Arabic and similar) or bidirectional control characters, the report page can render it so that it scrambles the surrounding text or other table cells. Visual order then no longer matches logical order, and the report becomes misleading. Values that could change direction should be shown isolated, so they cannot affect neighbouring text. Plain left-to-right values should come out exactly as before.

Today AppendEscapedHTML only escapes HTML-special characters, and PageWriter::text passes the raw string straight through. A name with an RLO override or Arabic letters flows into the surrounding bidi context and can reorder text around it. I want a cheap predicate beside the escaper that says whether a UTF-8 string holds anything that can change direction. The page writer can then wrap only those values in bdi, leaving ordinary ASCII output untouched. Attribute values cannot take an element, so attr gets sanitization only. Wrapping every value would be simpler, but it bloats the page and changes all existing output for no gain.

The scan walks the text with Utf8SequenceLength and decodes each multibyte sequence with a small lead-mask table. It checks the code point against the explicit controls (ALM, LRM/RLM, the embedding and override range, the isolates) and the RTL script blocks, including the presentation forms and the supplementary RTL ranges. ASCII is skipped without decoding, because nothing below 0x80 changes direction. Invalid bytes, where the length is 0, are stepped over one at a time. In practice the writer runs SanitizeUtf8 first, so they should not reach this code. Tests should cover pure ASCII (no isolation), a lone U+202E, Hebrew and Arabic letters, a supplementary-plane RTL character, and a truncated sequence at the end of the string. That last case must not read past the end, which relies on Utf8SequenceLength returning 0 for truncated input.